Several test sources no longer match the project's formatting rules. Many lines run past the column limit, such as long QVERIFY/QCOMPARE calls, mouse-click helpers, chained replace calls and nested release-credit literals. Some include blocks are also out of alphabetical order. A formatting check over the tests would flag these files, and the mixed style makes later diffs noisy. The test files need to be brought in line with the formatter's output so that a format check is clean. No test may change what it checks or how it behaves.

The producers-on-MPD test, and the test files alongside it, contain lines that are much wider than the rest of the code base. Examples are the ternary in header() that picks between "browserBusy" and "browserCount", the chain of replace calls on the Wikipedia summary, the writeCachedRelease calls in init(), and the QTest::mouseClick calls that compute a visualRect or tileRect centre inline. Other test files have the same problem. A few of them also list includes out of order: QScrollBar and QWheelEvent sit before QScrollArea, and TestImages comes before TestEnvironment.

The cause is probably that these files were written or edited without running the formatter, or against an older, wider limit. The work is purely mechanical. Running the project's clang-format over the test sources is better than wrapping lines by hand. It gives a consistent result: operators break at the start of the line for the ternary, arguments go onto the next line when a call no longer fits, and brace lists align. A later format check will then agree with what is in the tree. Hand-wrapping would fix the immediate width problem but could still differ from the tool's output and get reflowed again later.

The one place that needs real care is string literals. The formatter will not split a literal by itself, so I have to split the long upload.wikimedia.org thumbnail URL into two adjacent literals at a "/". The compiler joins adjacent literals, so the replace call still searches for the identical byte sequence. If I changed even one character, the summary would keep pointing at the remote image and the detail page's thumbnail would not come from the fixture. The long description replacement is already split across two adjacent literals, so it only needs its arguments moved onto new lines. The same rule covers the ffprobe-style toString format string in another file: its pieces must still concatenate to the same text.

Reordering includes is harmless here. These are independent Qt and support headers that do not rely on include order. I should still confirm that nothing in the support headers depends on TestEnvironment being included before TestImages.

Beyond this file, the same pass touches the producer list unit test, the album grid test, and the metadata/ffmpeg helper test. There the changes are again rewrapped calls, loops over folder literals, and sorted includes. Anything else the formatter reports under the tests directory should go in the same change, so that the tree ends up clean in one step rather than piecemeal.

For verification, the existing tests are the pin. The producer scan must still report "Scanning …/4..." and settle on "4 producers". The role chips must still read All, Engineer, Mastering, Mix, Producer, Recording. The detail page must still show "3 albums in library" and load the locally served Wikipedia image. The album grid assertions must still hold. If all of these pass unchanged and the formatter's dry run reports no differences, the change has done its job without altering behaviour.